When a batch run keeps the original date, each result gets the source's modification time cut down to milliseconds. The file system keeps nanoseconds, so the times no longer match exactly. That breaks tools that compare times to find unchanged files. Results should carry the source's time to the nanosecond.

In TBatchProcess::Execute I read the source's time with QFileInfo::lastModified(), which gives a QDateTime. I pass it to WriteFileSafely, whose temporary-file step turns the milliseconds back into a timespec for futimens. Going through QDateTime drops everything below the millisecond. A source stamped at some fractional millisecond therefore comes back slightly earlier, and an exact comparison sees two different times. I can't fix the rounding on the writer's side, because the nanoseconds are gone before the time gets there.

I want a small time value that carries seconds and nanoseconds, filled from stat's st_mtim with links followed. QFileInfo follows links too, so the source and its result stay comparable. I also want an overload of WriteFileSafely that takes that value and hands it straight to futimens. The QDateTime overload should stay for other callers and convert into the new type. The invalid default, FileTime(), replaces QDateTime() to mean "don't set a date".

The size still comes from QFileInfo. A test should write a result with KeepOrigDatetime on, from a source whose mtime has a nonzero sub-millisecond part. It should then check that the target's st_mtim equals the source's exactly.